The key-function tests cover keyboards but never check that a function chosen for a mouse button really reaches the mouse. A user who remaps a mouse button on the mouse page, for example a side button to a key from the soft keyboard, or the right button to a multimedia function such as Calculator, should see the success notice. The mouse should then hold that function in the button's slot, and the button's caption on the page should name the new function. Without a test, a broken download or a wrong slot or caption would go unnoticed.

The key-function test class already drives keyboard remaps end to end: it picks a function, confirms it, and checks the notice, the profile bytes and the bound key codes. Nothing does the same for a mouse. The device page has a mouse page, DMousePage, which emits sigMouseButtonClicked for a button. The device page also runs a mouse-button download that finishes asynchronously, as isMouseButtonDownloadRunning suggests. I want one test that goes from the click to the emulated mouse's own state.

The mouse is reached through the home page's sigHomePage with the mouse's command path. First I assert the page switched to it and that the HID struct type is 1, so the later steps really go through the mouse code path. To see what the device holds I ask the emulator with "buttons @id" and take the line for a slot. That line ends with a " (set…" counter, which changes with each write, so I cut it off at its last occurrence and compare only the decoded meaning. Comparing the whole line would make the test depend on how many writes happened before it.

The download runs over time, so I wait on isMouseButtonDownloadRunning with a bounded loop of 5000 ms and short waits. The test fails if the download never ends, rather than hanging. I still wrap the slot check in QTRY_COMPARE, because the emulator may decode the report a moment after the flag drops.

I cover two kinds of function. The first is a key from the soft keyboard on button 6 (Forward_R), which should land as "slot 02 forward: key 05". The second is a multimedia radio button on button 4 (Right Click), which should land as "slot 01 right: multimedia 32". Choosing a function goes through the existing choose and ok helpers. For the key case I wait for isKeyEntryFocused before emitting the soft key, otherwise the click could go nowhere. Both cases must give "Operate successful".

The caption check pins down the mapping from button to caption. The mouse page orders captions by position, not by the button number in the signal: button code 16 is the third caption and code 2 is the fifth. So I read captionButton(2) and captionButton(4) and expect the tooltips "B" and "Calculator". This needs an accessor for the captions on DMousePage, and probably lastNoticeText and the download-running query on the device page, if they are not already there. The new slot also goes into the private slots list next to failedSaveToastsAndMarksNothing.